When a layer description has a "text" object and also an "offset", the keyframes on the text's own properties and on the layer's transform come out at the wrong composition times. They should land at the given composition times, as they already do for solid and source layers, so the three kinds of layer keyframe alike.

Today AddTextLayer creates the solid with BEE_CmdNewSolidLayer, applies the Text effect and sets its parameters, keys included, before returning. Only after that does the Builder call Times(layer, n). Keys are composition times and are placed against the layer's offset and stretch, so a text layer's keys get placed while the layer still has no offset. Moving the layer afterwards then shifts all those keys. Solid and source layers are not hit by this, since their Times call runs before any keys. I could move the whole timing step into desc_text.cpp, but the Builder owns Times. So AddTextLayer will take an optional callback, a std::function with a default so other callers stay valid. It runs right after the layer exists and before the effect and its keys. The Builder passes a lambda that calls Times(made, n), and it skips its own Times call for text layers so timing is not set twice.

A test should build a text layer with offset 0.2, with keys at 0.5 and 1 on both opacity and the Text effect's size. It should check that both streams report keys at 300 and 800 ms. That covers the transform and the effect parameter.